When the host runs in Portuguese or Spanish, our windows are translated, but Qt's own texts are not. Standard buttons such as "Close" and the print dialog's "Options >>" stay in English. They should follow the host's language while the module is loaded and go back to normal when it is released.

TDataModule_Library owns the module's one LanguageDispatcher, siLangDispatcher_Main, next to the database and the kit localizer. That dispatcher switches our own texts. Nothing installs Qt's qtbase translations, so QDialogButtonBox and QPrintDialog keep showing Qt's built-in English. The fix belongs beside the dispatcher. I want a QtTranslations member that takes the dispatcher in its constructor, follows its language changes, and loads the matching catalogue from its default directory. I declare it after siLangDispatcher_Main so the dispatcher is built first, and it is destroyed with the data module, which should remove the translator when the module goes away. Doing this per window would miss dialogs Qt builds on its own.

The test binds the host with *BDE*LANGUAGE set to 2, then 1, then 3, then 2 again. It expects "Cerrar", then "Fechar", then "Close", then "Cerrar", plus the print dialog's options button in each language. After releaseModule it expects "Close" again. It skips when qtbase_pt_BR.qm or qtbase_es.qm is not installed.